Several GUI tests each run a handful of cases in a loop inside one test function: start in the tray, the three ways of quitting, and the highlighted row after a removal. When one case fails, the report names only the function, so nobody can tell which case broke, and the first failure hides every case after it. Each case should show up under its own readable name, pass or fail on its own, and be runnable alone from the command line. The same loop style in other test files should get the same treatment.

Right now startInTray, quit and removalKeepsHighlight each build a small list of tuples and loop over it with structured bindings. Each pass builds its own App, so the cases do not share state. But QCOMPARE returns from the whole test function on the first mismatch. A failure in the empty pref1.txt case therefore never reaches the no-notification-area case, and the log gives a line number with no hint of which tuple was active. That is the whole problem. It is about how the tests are organised, not about what they check.

Qt's test framework already has the tool for this: a companion _data slot that declares typed columns with QTest::addColumn and adds named rows with QTest::newRow, and a test body that reads them with QFETCH. Each row is then reported separately as function(row name), can be picked from the command line, and a failure stops only that row. I could add a QVERIFY2 message that prints the current case inside the loop instead. That would name the failure, but it still stops at the first one, and it can't run a single case, so I'll go with the data-driven form. The other test files use the same loop style, dataFolder, leftoverLock and timerAim, and I'm converting them the same way so the suite stays consistent.

In startInTray the expected triple is now computed from pref.isNull() and trayThere. As a table column it reads better written out per row. With no file it is true, false, false. With an empty file it is false, false, true. With "1" and no tray it is true, true, true. Those values are what the current formula gives, because QByteArray("") is empty but not null while QByteArray() is null. That distinction is the whole point of the first two rows. So I need the null default-constructed QByteArray to come out of the data table still null. I expect it does, since it is stored by value, but it's worth a check that the "no pref1.txt" row really skips writing the file. QList<bool> as a column type also needs to be a registered metatype, which I believe Qt 6 already provides.

In removalKeepsHighlight the command is a const char* today, tested with !*command and command[0] == 'C'. A QString column is simpler to put in a table. So the checks become isEmpty() and startsWith(u'C'), and I hand qPrintable(command) to app.click and app.trigger. Those probably take a const char* object name. The pointer from qPrintable lives until the end of the full expression, which covers the call. quit already uses a QString and qPrintable, so only its loop is taken apart.

The row names should say what each case is, not repeat its values: "Supprimer on the last row", "the close box", "the tray menu's Quitter". Then a failure report reads like the comment above the test. Those comments stay as they are, because the behaviour they describe does not change.

Nothing in the program changes, so the tests should pin down exactly what they pinned before, with the same expected values row for row. The only new guarantee is that each of the ten cases in this file passes or fails, and is reported, on its own. To be sure I haven't quietly weakened anything, I'll break one expected value on purpose, confirm that only that row fails, and then put it back.